The quick-add box only needs the lists to offer a choice of list. Today it can read only the whole snapshot through the app scheme, so each time it opens, the full store text, with every task, is built, handed across and parsed. For large stores that is wasteful. The box should be able to read the snapshot with its tasks left out. That read should be served under the same rules as the whole snapshot: GET only, program pages only, never cached.

Today the app scheme has one data route. For kSnapshotPath, serve checks that routes.snapshot is set and that the request comes from an app page, then hands off to serve_snapshot. That writes the text on a worker thread and responds with application/json and no-store. Anything else goes to the asset table or fails. The quick-add box has nothing lighter to read, so choosing a list costs the whole store's text. I'll declare a second path beside kSnapshotPath and a second SnapshotSource in AppSchemeRoutes. That is better than a query parameter on the snapshot path, since the route match is on the path alone and a separate source keeps the store side simple. The other side can supply a tasks-free builder, snapshot_text_without_tasks, with an empty task array.

Serve should pick the source by path and reuse the same gate and writer. An unset lists source must fail like an unknown path, as the snapshot one does. Whoever builds the routes has to set it, and the pages' fetch policy probably needs a look so it allows both paths. A test should fetch the new path from a page and compare it with the full answer after its tasks are swapped for an empty array. It should also check that the full answer's tasks were not empty, so the comparison means something.